A TFTP transfer ends with a "message too long" error whenever any datagram larger than the buffer reaches its socket, even one from a host that has nothing to do with the transfer. Only an oversized datagram from the transfer's own peer should be an error; others should be dropped like any stranger's datagram. The transfer also answers every stale or repeated ACK by resending DATA at once, so one duplicate leads to every block being sent twice from then on. Stale ACKs should draw no answer, and the resend should come only after a full time-out without progress.

Right now receiveDatagram throws EUDPSocketError(WsaMessageTooLong) as soon as the received length exceeds the buffer, before anyone knows who sent the datagram. TUDPClient::receiveFromPeer calls receiveReal, and only after that checks the sender against m_peer. So a stranger's oversized datagram aborts the transfer before the stranger filter ever runs. The fix is to separate reading from judging. receiveDatagram returns the datagram's real length, even when it was cut. receiveReal hands that length back alongside a view clamped to the buffer size. The size check becomes its own step: checkDatagramFits, and checkFits on TUDPBase. receiveFromPeer runs it only for the peer's own datagram.

The server's listener thread also calls receiveDatagram, so it needs an explicit checkDatagramFits right after the call. That keeps its current behaviour, and without it the listener would build a view longer than its buffer. Any other caller of receiveDatagram probably needs the same look.

The second problem is the retry loop. Each call to receiveFromPeer builds its own deadline from timeoutMs or from ReceiveTimeout. Because of that, the server can't ignore a stale ACK and keep waiting without restarting the full time-out. So it breaks out and resends, and that is what doubles the traffic. I'll have the caller pass a QDeadlineTimer. TUDPClient::ReceiveDeadline builds one from ReceiveTimeout, with Forever when the timeout is negative. The server can then loop over several datagrams against one deadline and drop a stale ACK with no resend. The timeout argument then means nothing to anyone, so kUseReceiveTimeout goes away. The server side gets an awaitAnswer step that reports Over, Silence or Answered. A repeated DATA still gets an immediate resend, because the peer missed our ACK. An ACK that doesn't finish the transfer counts as an answer only when m_response is empty.

Tests should pin down several things. An oversized datagram from another address is dropped and the receive keeps waiting within the same deadline. An oversized datagram from the peer raises WsaMessageTooLong. A duplicate ACK produces no extra DATA, and the time-out still triggers the resend with the retry count rising. The listener still rejects oversized requests.